When a series folder is scanned to build its buffer, the program's own thumbnail files ("thrumb…") and hidden dot-files sitting beside the DICOM objects get read as if they were DICOM. This produces reader noise and wasted work. Only the series' DICOM objects should be scanned.

Right now isDcmScan::createBuffer asks NSUI::listFiles for every file under the folder and hands the whole list to the scan. Series folders also hold the program's thumbnails and dot-files, such as partial downloads and markers, so the reader tries to parse PNGs and logs errors about them. The study database code already has a private isCompanionFile rule: an empty name, a leading dot, or the "thrumb" prefix. Sharing needs the same rule. So rather than copy it a third time, I am moving it into a shared isSeriesCompanionFile in imagesdk/io, and here I drop any entry whose base name (the text after the last '/') matches it.

I keep the early return when nothing is left. A folder holding only thumbnails now counts as empty. The test should write a small series next to "thrumb0"…"thrumb3.part" and ".hidden" files. It should check the slice count stays 3 and that no reader log line mentions those names.